The cube puzzle's game timer wraps its hour count back to zero after 60 hours, while the pentomino and logic-grid screens keep counting. All three screens should show elapsed time identically as h:mm:ss with unpadded hours that never wrap, so long sessions read correctly.

Each of the three game states has its own copy of a `TimeText` helper in an anonymous namespace. All three format milliseconds as "%u:%02u:%02u". The cube version computes hours as `ms / 3600000u % 60u`, so a 61-hour session shows as 1:xx:xx. The pentomino and logic-grid versions use plain `ms / 3600000u`. The comment on all three says "the hours unpadded" and says nothing about wrapping, so the modulo in the cube copy looks like a copy-paste slip.

I could delete the `% 60u` in the cube file, but that leaves three copies that can drift apart again. Instead I'll write one `TimeText` next to `Stopwatch`, since the screens already use it for elapsed milliseconds. It gets the correct hours formula. Stopwatch.h will need `String.h`, and Stopwatch.cpp will need `<cstdio>`. Each game state will drop its local copy and include the Stopwatch header. The test should check zero ("0:00:00"), that seconds truncate rather than round (425,999 ms gives "0:07:05"), and that hours past 60 don't wrap (61 h 59 s gives "61:00:59").